When the program needs to create a folder together with any missing parent folders, it has no single call that does it and explains failure. Today only a one-level creation exists, and it returns a bare true or false, so the user never learns why a folder could not be made. We want a way to create the whole path that fails with a clear Spanish message naming the folder and the reason: no permission, a file already has that name, the system refuses the name, or the drive or path does not exist.

The path helpers offer CrearDirectorio, which resolves the path and calls QDir().mkdir. It creates a single level and reports only a boolean. A caller that wants nested folders, such as ones picked through the folder chooser, would have to walk the parents itself and would still have nothing to tell the user. I am adding CrearDirectorios, declared next to CrearDirectorio, which throws TarsaError (code 75) when it fails. Reemplazar already throws that way, so callers get the same kind of error handling.

I use std::filesystem::create_directories on Nativa(r) with an error_code rather than looping over QDir::mkdir. That call gives me an errno-style code, which a small MotivoCreacion helper maps to Spanish reasons. Several codes share a reason: permission_denied, operation_not_permitted and read_only_file_system all mean no permission, and filename_too_long, invalid_argument and illegal_byte_sequence all mean a name the system refuses. Any code I do not map falls back to ec.message() read as local 8-bit text.

Some inputs need checking before the call. If the path is blank after trimming, or contains a character below 0x20, I reject it as invalid_argument, because Windows refuses control characters and other systems would cut the name at a NUL. If a file already sits at the path, create_directories might not report that clearly, so I check with QFileInfo and report file_exists. The message is built from the caller's path, not the resolved one. A test should cover each reason plus the success case where the folder already exists. <algorithm> is needed for std::any_of.